Several C++-backed helpers reach module-level Python objects the same way: look up a module global such as asyncio, json, os, time, sys, importlib or traceback, then take one attribute off it or call a method on it. Each site spells this out differently. The subprocess code even keeps its own small wrapper just for fetching asyncio. The result is noisy and easy to get wrong. I want one uniform, short way to say "attribute X of module global M" everywhere, with each call behaving exactly as it does today.

In the subprocess code, a local asyncio() helper returns module_global(id<"asyncio">). start_command then digs subprocess.PIPE out of it and calls create_subprocess_shell through call_method_kw, passing stdout and stderr as PIPE and process_group as 0. communicate wraps proc.communicate() in wait_for through call_method_kw with a timeout. is_a does a getattr on asyncio() for the exception class name. The same two-step pattern recurs across the state, path, JSON and skill-loading code, sometimes as getattr and sometimes as call_method.

I'll route all of these through a single helper, global_attr(module_id, attr_id), which reads the named module global and returns its attribute. It probably needs to sit next to module_global in shared code, and I still need to check where that is. With it in place, the local asyncio() wrapper goes away. Calls that used call_method on a module become py::call or py::call_kw on the fetched attribute, which is the same Python operation: a function looked up on a module and called. Where the target is a nested namespace, as with os.path, I keep call_method on the global_attr result.

I deliberately keep the lookup on every call rather than caching the attribute. Tests or callers that patch the module's asyncio, json or time still take effect. The keyword arguments, the PIPE pair, process_group 0 and the timeout stay as they are. A test should confirm that a patched module global is still seen, for example a stubbed create_subprocess_shell or wait_for. It should also check that is_a still matches asyncio's timeout and cancellation exceptions.